Asking for karaoke output currently changes how lyric text is written. Unless told otherwise, it switches to UTF-8, so the same song can come out with different lyric bytes depending on the output mode. Lyric text handling should depend only on what the user explicitly asks for, never on whether karaoke is requested.

Right now `chosenLyricText` takes an optional `LyricText` and a karaoke flag. When nothing was requested, it returns `LyricText::utf8` for karaoke and `LyricText::stored` otherwise. An explicit choice wins in either case, and the `KaraokeImpliesUtf8UnlessAskedOtherwise` test pins down all four combinations. This hidden coupling is exactly the surprise I want gone. The rule only exists to serve that implicit default, so I am dropping it outright rather than tweaking the defaults inside it. That way the lyric option probably becomes a plain value with one default, whatever the output mode.

With the helper gone, its test goes too, along with the `<optional>` include that only that test needed in this file. The call sites that passed the karaoke flag and an optional still need a look. They should resolve the option directly, and any help text describing the karaoke-implies-UTF-8 behaviour should be updated. The remaining tests cover the file-opening errors for .kar output and the two-byte letter detection, and they stay unchanged. A follow-up test could check that karaoke output with no lyric option keeps the stored text.